The main screen's "not activated" warning and its share sheet only write to the log. The warning should appear as a real banner with a Tutorial button, and the share sheet should actually open. Tests need to confirm which share events get logged, including their parameters.

The recording analytics fake in the test support code drops the parameters passed to log() and keeps only the event names. That was fine while the share sheet was a stub. Now presentAppShareSheet presents the sheet built by makeShareSheet, and the new main-screen test should check that only completed shares are logged. Since the test goes through several rows (cancelled, chosen but not completed, completed), it probably also needs to see what each logged event carried, such as the chosen activity type. It cannot check that from names alone.

I am naming the parameter in log() and storing a copy in a parallel vector under the same mutex. A parameters() accessor returns that vector, with its order matching events(). Keeping two vectors in lockstep means existing callers of events() do not change. Switching to a vector of pairs would break them. logError stays as it is. A test should check that the parameters at a given index belong to the event at that same index.